The upload benchmark compares the daemon's CPU per batch against a floor: a minimal client that reads the same rows, builds the same body and posts it on one kept-alive connection. That floor keeps no bookmark. The daemon, though, has to record durably how far each file has been sent after every accepted batch. So the agent/floor ratio counts that necessary work as overhead. I want the benchmark to also report a floor that does this durable bookmark write per batch, the way the daemon's store does it, together with the agent's ratio against it. Then the comparison is fair.

Today `RunFloor` opens each telemetry file read-only, selects rows in batches of `kBatchRows`, builds the jsoncpp body and posts it with libcurl. It counts the accepted batches, or returns -1 on a failed post. `main` measures this process's CPU around one call and checks the count against `expected`. It then prints the agent's CPU per batch, the floor's CPU per batch, and the ratio against the 1.20 goal. The floor never writes anything. The daemon does a synchronous write after each batch so it can resume. That write likely accounts for some of the gap the ratio shows.

I keep the existing floor number as it is and add a second run of the same loop that also writes a bookmark after each accepted batch. I don't replace the first run, because the bare floor is still the lower bound for the goal line. Rather than copying the loop, I give `RunFloor` a `sqlite3*` bookmarks argument. A null pointer means no bookmark, which keeps one code path. `main` then loops over `{nullptr, bookmarks.get()}` and puts each run's CPU into `floorCpu` or `bookmarkedCpu`.

The bookmark store should match the daemon's store so the cost is real. I build it from `kBookmarkCreate` in `BookmarkTable.h`, so the schema is the real one. I set `journal_mode=WAL` and `synchronous=FULL`, which means one fdatasync per commit. I insert one `SyncPoint` row per file, with guid equal to the file index and type `ItemEvent`. Each accepted batch then runs an update of id and logtime for that guid. It is an autocommit statement, so there is one commit per batch, and a failed step sets batches to -1. `FloorBookmarks` returns a null handle when opening or setting up fails. The file lives under the collector directory.

There are some edge cases. If setup fails, `bookmarks.get()` is null. The second pass would then silently run without bookmarks, its CPU overwriting `floorCpu` while `bookmarkedCpu` stays zero. That is worth a look, and probably an explicit error. The update is skipped when bookmarks is null or batches is already negative, so a failed post never moves a bookmark. The loop switches to an index so the guid can be formed from `n`. The id written is `next + kBatchRows`, which is the next row to send. Preparing the update on every batch adds a little CPU. The daemon likely caches its statement, so this slightly overstates the floor, which is the conservative direction for the ratio. Because `floorBatches` is now scoped inside the loop, the per-batch division uses `expected`. The check guarantees the two are equal.

Nothing else has to change outside this file. The header comment gets a description of the new floor. The order of the runs matters a little: the plain floor runs first, so any warm-up in the connection or page cache favours the bookmarked run, not it.

To pin this down, a run should show the bookmarked floor's CPU per batch at or above the plain floor's. Both passes should post exactly `expected` batches, and an error should name the bookmarked pass when it falls short. Afterwards, each `SyncPoint` row in the bookmark file should hold the id one past the last batch of its file. The new output line prints both the per-batch figure and `agentCpu / bookmarkedCpu`.